The evaluation's root preparation, eval::prepareRoot, currently clears the search's tables and installs the move-ordering context itself. That ties the evaluator to the search. Evaluation setup should stay evaluation-only. Every caller that prepares a position for searching or for listing legal moves should still get a fully reset search state: tables cleared, ordering context installed, and the same false result for unholdable positions.

Right now eval::prepareRoot rebuilds the board's derived state and the piece-square material sums. As its last step it calls search::clearSearchTables. That function also installs board::ordering = &Ordering before zeroing history, killers, the move list, nodeCount and hashMove. So the evaluator includes node_search.h only to reset search state, and the header comment has the dependency running the wrong way. The driver, the SAN lookup, the EPD tool, the root search and the tests all call eval::prepareRoot before generating legal moves. Their move order depends on the history and the ordering context being fresh.

I'll add search::prepareSearch(side). It calls eval::prepareRoot, installs the ordering context, clears the tables, and returns prepareRoot's result. I'm keeping clearSearchTables as a pure clear rather than putting eval logic inside it. The tables are still cleared even when the position is unusable, as they were before. Every caller switches to prepareSearch, and the eval include moves to the search side. I also need to check that no caller relied on eval::prepareRoot alone to clear. The tests should pin that a prepareSearch leaves history, killers and nodeCount at zero, and that it still returns false for a position that cannot be held.